Several declarations and calls in the package-layout helpers do not match the project's formatter output. There are misaligned continuation parameters and line breaks that the configured column limit does not require. Reformat them so a formatter check passes cleanly and real edits are not buried in whitespace noise.

In this file the continuation parameter of `allocate` sits directly under the opening parenthesis, one column left of where it should be, so it does not line up under the first parameter. The `size_support_region` signature breaks after `map` even though `RegionCandidate candidate` fits on that first line within the column limit. The logic is fine. Only the layout differs from what the formatter produces. I'm fixing only whitespace: I shift the `allocate` continuation by one column and join `candidate` onto the first line of `size_support_region`. Behaviour does not change.

The header declaring these functions has the same two mismatches, so it needs the identical treatment to stay consistent. Sibling files with calls to `allocate`, `size_support_region` and `fmt::format`, including `emit_all` and the checks in `check_final_code`, should be reformatted in the same pass. No new test is needed. A formatter dry run over these files should report no changes, and the existing build and tests should pass unchanged.